Two behaviours of the command-line tool have no end-to-end coverage. The first is a `status` against a port that cannot be opened. It should exit with 1 and name the port in its message, and a port path with non-ASCII UTF-8 must reach the terminal unchanged. The second is a `record` run with `--stats` on an energy-head meter that reports pulses. It should print the pulse count for the period. Errors are now carried as structured failures with their own text, so both need pinning.

Error handling across the project is being moved from bare strings and integer codes to status values. The data file appender returns a status, `FindMeter` returns an optional index or a failure, and the serial port's `Open` and `WriteString` report status. The session has its own tests, but nothing runs the real CLI binary and checks what a user sees when a port will not open. The CLI probably builds that text from the failure's text field. A subprocess test is the right level, because it covers the whole path from the port error to the exit code and the stderr text.

For the missing port I use a path with a UTF-8 "é" (bytes C3 A9). Any escaping, locale-dependent narrowing or byte-to-code-point mangling along the way would then show up as a failed match. I expect exit code 1 and the full sentence "There is no device /dev/corvane-cam\xC3\xA9ra." on stderr. Matching the whole sentence checks both the wording for ENOENT and that the path is embedded unchanged.

The second case covers statistics in energy mode, which probably changed when the engine's results became structured. I configure the simulator with an energy head and a 20 ms pulse period, then record with `--stats`, `--period 5` and `--periods 2` into a temp folder. The test expects exit 0 and "Pulses : 0/5" in stdout. This pins the format of the pulse line and the period denominator without relying on when the pulses happen to arrive.